The terminal chart renderer has become one long function that works out the layout, draws the legend, caption, both axes, traces, failure marks and status line, and also hosts the screen buffer, UTF-8 encoding, row and ANSI output and the dot field. It is hard to read, and hard to change one part of the chart without touching the rest. Please break it into clearly separated pieces and move the generic screen and dot-field code out of the chart file. The drawn chart must look exactly the same in Unicode and ASCII modes, at every size.

Today RenderChart does everything in one body. It builds a Screen and counts legend rows to get `top`, `plot_rows` and `plot_cols`, and bails out with TooSmall if the plot is under 2 rows or 10 columns. Then it draws the legend, works out the time window (`window` defaulting to 30 s, `t1` as the larger of the window and the last sample time, `t0` behind it) and sets the dots per cell (2×4 for braille, 1×1 for ASCII). After that come the value axis, the time axis with NiceStep ticks, the traces rasterised into a local Dots field, failure crosses on the top row and the status line. Along the way it leans on two local lambdas, `dot_x` and `dot_y`, that capture half the function. The same file also holds Screen's constructor, Put and Text, Utf8, RowText, ScreenText and RowAnsi, and the Dots class sits in its anonymous namespace. None of that is about charts.

The geometry is what ties the pieces together, so I'll start there. A small Layout struct, built from width, height, series count, style and `run.LastMs()`, holds `top`, `plot_rows`, `plot_cols`, `dx`, `dy`, `window`, `t1` and `t0`. It also gets `Fits()`, `axis()`, and DotX and DotY in place of the lambdas. The lambdas used `dots.width() - 1` and `dots.height() - 1`. Since the field is `plot_cols*dx` by `plot_rows*dy`, DotX and DotY can compute those sizes from the layout, and the axes and failure marks no longer need a Dots object in scope. The member order in Layout matters, because `plot_rows` reads `top` and `t0` reads `t1`. I'll declare them in that order.

With Layout in hand, each part of the chart becomes a function taking the Screen and, but for DrawLegend, the layout: DrawLegend, DrawCaption, DrawValueAxis, DrawTimeAxis, DrawTraces, MarkFailures and DrawStatus. DrawTraces owns its Dots field. It draws series back to front through DrawSeries and composes each cell through a CellAt helper that returns the foremost owner and the braille bits. RenderChart then just builds the layout, checks Fits, and calls them in the same order as before, so later writes still overwrite earlier ones exactly as they do now. In particular, the failure marks still go on after the traces.

I considered keeping the lambdas and only carving out blocks. That would mean passing closures around, or capturing them in every helper, which is exactly the tangle I want gone. The SVG renderer is getting the same kind of Layout with X and Y, so a matching shape here keeps the two renderers parallel. Screen, Utf8 and the row and ANSI output move to their own file. Dots moves to a header, since the chart file still needs its full definition. The chart header, the build list and any includes in the callers need a look so that RowAnsi and ScreenText are still declared and linked wherever they are used.

There are a few edge cases. Layout now computes its time fields before the Fits check. That is only arithmetic, so computing it for a screen that is too small is harmless. Negative sizes still go through Screen's clamp to zero. The failure bound becomes `plot_cols*dx - 0.5`, the same value as the old `dots.width() - 0.5`. The legend swatch is now picked before the first Text call, but it starts at x 0 as before, and the ASCII mark is still `kAsciiMarks[i % 5]`. The trace glyph indexes with `front - 1` as an unsigned size, which cannot go wrong because a zero front is skipped first.

Tests should pin down that the output is unchanged. ScreenText and RowAnsi of charts in both Unicode and ASCII styles should match what the current code produces, across several sizes: just at and just under the too-small limit, with failures inside and outside the window, and with runs shorter and longer than the window. Any existing golden tests of the chart should pass untouched.